A stock's quotations are plain standard vectors using the default heap. For long histories these are among the largest blocks the program holds, and there is no way to control where that memory comes from. I want every list of quotations, whether a stock's own or a temporary list during loading and merging, to come from one dedicated allocator. Reading stocks, finding, inserting and merging quotations, composites, backtests and the tests must behave exactly as they do now. The allocator should be swappable in one place later, with no other code having to change.

Today `Stock::Quotations` is a `std::vector<Quotation>`, and that exact type is spelled out across the code. It appears in the date helpers here (`DateLowerBound`, `FindOrInsertByDate`, `FindByDate`), in the const_cast in `Database::FindQuotation`, in `ReadFullHistory` and `LoadOlderQuotations`, in `ReadAllQuotations`, and in the composites code, backtests and tests. Changing the allocator means changing the type everywhere a quotation list is named or passed by reference. Otherwise the references stop binding, and copies such as `out = stock.Quotations` no longer compile.

I'll add one alias in the quotation header: a vector of `Quotation` using an allocator from a new quotation-memory header. Every place that names the list will use the alias. That keeps the allocator choice in a single spot. The date helpers are templates over the record type and are probably shared with other record vectors as well. So rather than hard-coding the alias in them, I'll add an `Allocator` template parameter. They then accept any `std::vector<Record, Allocator>` and still deduce for the other record vectors, which keep the default allocator. Passing iterators or a span would also work, but `FindOrInsertByDate` needs `emplace_back` and insertion, so it needs the container itself.

The file reader's prefault include changes to the page-memory header. Its prefaulting calls probably need a look to confirm they still resolve there.

In the database code, `merged` and `older` in `LoadOlderQuotations` and `ReadFullHistory` become the same list type as the stock's. That keeps copying, moving or swapping into `stock.Quotations` a same-type operation. If the allocator carried state, move-assignment and swap between lists with different allocators could copy or misbehave. I expect it to be stateless, so all instances compare equal, but that is worth checking once it is written. The `FirstLoadedDate == 0` branch still copies the whole in-memory list.

Beyond this file, `ReadAllQuotations` in both its declaration and definition, `IndexOfDate`, `BaseDayRange`, `TallyMember`, `FirstOnOrAfter`/`FirstAfter`, the backtest harness and the test helpers (`Series`, `ReadAll`, `FileImage::quotes`, the benchmark data) all switch to the alias. Tests should show that insert-in-order, insert-in-the-middle and lookup by date behave as before, and that partial loading followed by loading older quotations merges without loss. They should also confirm that an in-memory stock's full history comes back as an equal copy.